When a database is shared by a group, as the README describes (folder 770, database and key 660, several users in the group), a reply accepted by one user's program but killed before it is recorded is kept beside the database in a "-pendiente" file. Another user's program must then read that file, record the reply and post nothing twice. If an older version left the file readable only by its owner, the program must not discard it or send anything. Instead it should show a box saying which file it is, whose it is, and how to fix it.

Today a kept reply is written beside its database before the first write to it, so that a program killed mid-way leaves what it accepted on disk for the next program to record. I believe the writer creates that file with the process's defaults, not with the database's group and mode. In a group-shared setup, the next program often runs as a different user of the machine and cannot open the file. It probably takes that as a file it cannot read whole. The danger is that it sets the file aside and goes on posting from the envios table as though the reply never arrived, which posts messages a second time.

Two things are needed. The writer gives the kept file the group and permissions of the database it belongs to, so a killed program leaves something the whole group can read. The reader, which still has to cope with files left by older versions, tells an unreadable file apart from a damaged one. I check with faccessat and AT_EACCESS against the effective identity, on a regular file that stands there. If the file is closed to this user, nothing is posted from that database and the file is not set aside. A box names the database, the file, its owner and the user running the program, and gives the fix: the owner opens the program once with that database, or someone gives the file the database's group and permissions. I considered treating such a file like a cut-short one and moving it away. I reject that because it may hold a reply that never reached the database, and dropping it is exactly what leads to the double post.

The closed files are kept per database and logged once per file. On each pass the program checks them again, so a file that has become readable or has gone stops blocking sends without a restart. The wording about another user's file changes from "y este usuario no puede leerlo" to naming the user who runs the program. The existing data rows for unreadable keys have to expect the new text. I also add a row where the key is a second name of another database's key.

In this test file I add helpers. One runs a child as a given uid, with a primary group and supplementary groups set with setgroups before setresgid and setresuid. Another picks a gid that no group on the machine has yet, starting at 4242. A third chowns a program folder and everything under it to its user. The test needs root and uses nobody (kOtroUsuario) and daemon (uid 1), both in the new office group. The database folder is 770, and the database and key are 660 of that group.

In the test, user A's program runs while another Bloqueo holds the database, so its reply waits in the kept file. A is killed as soon as the file exists. The test records the file's stat. In the second data row the file is then chowned to A and made 0600, as an older version left it. User B's program then runs. In the first row it must exit 0.

In both rows the test checks the following. The simulator still has 50 messages, so nothing was posted twice. HEnvios matches the expected messages. envios is empty and no "-pendiente" file remains. The file as A's program wrote it had the office gid and mode 0660. In the second row it also checks that exactly one box appears, that it carries each expected phrase, that there is no "no se puede leer entera", and that the file stays until A's program runs once and records it.